When Start and Print are greyed out, the window gives no hint of the cause: no operation is ticked, or the dividend has fewer digits than the divisor. The buttons should say why when the pointer rests on them. PageUp, PageDown and the mouse wheel should also step the number boxes' spin buttons faster than single clicks.

Right now ApplyStartRule only computes a boolean from ChosenPreset, AnyOperationTicked and the two division digit boxes, and enables or disables CmdOK and CmdPrint with it. The command-line path rebuilds the same explanation itself in a local StartUnavailable helper, so the rule and its message live in two places and can drift apart. I want the model to own the reason. I'll add a public StartUnavailableReason that returns an empty string when Start is allowed, including whenever a preset is chosen. ApplyStartRule will derive enabled state from whether that string is empty, set it as each button's tool tip, and notify only when the tool tip actually changes. The command line can then drop its helper and call the model.

SpinBy already exists as a private helper. Moving it to the public section lets the view route PageUp/PageDown as 10 steps and wheel notches as one each, reusing the existing clamping. Tests should check that the greyed buttons carry the right text and that the text clears once Start is possible. They should also check that page keys and the wheel stop at the ends of the range.